Today a records file, such as the checks file, can only be read whole, so a reader that comes back to it rereads years of records each time even when the file has only grown. A reader that knows where it left off should be able to get just the new bytes. When there is any doubt that the file still holds what was read before, it should fall back to the whole file. The same size bound and error messages as a whole read must still apply.

Right now `read_records_text` opens the file through `open_for_reading`, which refuses links and non-regular files and anything past `file.bound`. It then reads every block from the start. Callers that poll a growing file pay for the whole file each time. I want a mark that records the device, inode and offset, plus the tail of what was read. The tail is capped at `kRecordsMarkBytes`, so that checking it stays cheap. A new read then resumes only when the file is the same inode and at least `offset` long, and the bytes just before `offset` still equal that tail. Size and inode alone would miss a rewrite that changes earlier bytes. Otherwise it reads whole and says so with `whole`, so the caller can reset its state. It returns device and inode so the caller can build the next mark.

To do this, `open_for_reading` has to hand back its stat, and `read_blocks` must count the bound from a start offset, not from zero. Tests should cover these cases:
- the file grew, including past the mark's byte cap;
- the file is unchanged;
- the file got shorter;
- the file was changed before the mark;
- the file was replaced by rename;
- the mark is empty;
- the tail is longer than the offset.

They should also check that a file over its bound gets the same error as a whole read, and that a missing file gives none.